Startup is slower than it needs to be because the settings file is read and fully parsed on the main thread, after the toolkit has been initialised and before the window can be built. The settings should instead be loaded while the toolkit starts up, so the first window appears sooner, with no change in behaviour or in how saves happen.

Today main constructs QApplication, sets the application name, desktop file name and icon, and only then builds a QtSettingsStore from defaultFilePath(). It hands that store by reference to Host and then builds the window. Opening the store reads the file and splits it into sections. Each section is parsed on first use, so all of that parsing lands on the main thread during startup. QApplication's construction is independent work, so the two can overlap. I'll start the load on a worker just before QApplication is created, keep it as a future, and take the result as a unique_ptr where the store is built now. Host then gets *store.

I'm not just constructing the QSettings earlier on the main thread. That still serialises the work. The worker lists every key so that the parsing happens off the main thread and not lazily later. Thread affinity is the edge case. The underlying QSettings is created on the worker, but its deferred saves need an event loop. So the worker moves it to the thread that called the open, which is the main thread. That thread meets Qt first and becomes the toolkit's main thread. A test should pin down that the returned store's settings object belongs to the caller's thread, and that values written after startup still reach the file.